When an indented code block contains blank lines, the code lines after the gap get attributed to the wrong source lines. The blank lines only reach the renderer once the next code line is fed, so several code lines pile up under one source line. Each code line should be filed under the source line it actually comes from, so reference comparisons point at the right cause.

Right now `end_code_line` files each finished code line under `line_at_` if a line was open, and otherwise under `line`, the source line currently being fed. That assumes every code line arrives while its own source line is being fed. Indented code breaks the assumption. In "text\n\n    one\n\n\n    two\n\n", the two blank lines between "one" and "two" are held back until "two" is fed, and then they and "two" all land under the same source line. The result is collisions and shifted attributions in the reference view.

My fix is to trust the feed position only for a block's first code line, which is also where `fenced_` is decided against `block_start_`. Every later code line in the same block goes under the line after the previous one, which I track in a new `last_line_`. Code lines in a block are consecutive source lines, so counting on from the last one is correct even when they arrive late. Fenced blocks keep the same numbering, because their lines arrive on time anyway. I want a test case built from that indented-with-blank-lines input that expects no differences. That pins down that the late blank lines and "two" each get their own line.